Leaving the parameter page loses the operator's work without warning. If they press "Назад" or close the window after typing, stepping or loading values that were never written, or after a write that the device did not confirm or refused, the values are simply dropped. The window should ask first and let the operator stay, leave anyway, or have the values written and then go where they were heading. Saving a parameter set from the menu should store the editor's value within its limits. The traffic window should open beside the main window, not on top of it.

At present `closeEvent` refuses to close only while a worker is busy. Nothing asks about the parameter page, and "Назад" simply returns to the device list. An unsaved value can also sit only in the editor. Changing the menu takes no focus from the editor, so `SaveSetClick` saves whatever was typed, even past the row's maximum. The new test types "300" and then expects 127 on the device after the write, which is this kind of value. I call `TabSheet2->CommitEditor()` before `SaveSetFile`, so the set holds the clamped value that leaving the editor would have produced.

The question belongs to the page, because the page knows which rows differ from what was last read or written and which are unconfirmed or refused. In `closeEvent` I ask `TabSheet2->MayLeave(TPageLeave::Close)` only while `PageControl` shows page 1, and I ignore the event when it returns false. The "Write first" answer cannot finish inside `closeEvent`: the write runs on a worker. So the page remembers where the operator was going, and `WMSaveDone` finishes the trip. It calls `TakeLeaveAfterWrite()` first, so the pending leave is cleared on every path. It returns quietly if `TellPortLost` reported the port lost, and shows the warning box and stays if the write left problems. Only a write done in full goes on to `BackRequested()` or `close()`. A half-done write should never carry the operator away from red or purple rows.

The page now builds the same lists of unconfirmed and refused names, probably for its own question and hints. So the text builders in this file's anonymous namespace have to move somewhere shared: `NameLines`, `SilentReadText`, `GarbledText`, the body of `WriteWarningText`, and `MaxNamesShown`. I put them in "ui/UWords.h". `WriteWarningText` becomes a call to `WriteProblemsText`, and `GarbledText` becomes `GarbledAddressesText`. I take the port hint from `PortAccessHint()` as a function instead of wrapping the raw string, so "link/PortText.h" is no longer included here. `PortSummary` becomes `PortSummaryText`, which returns a QString directly.

While I am in this file, I also tidy three spots that do link and catalogue work themselves. `OpenFirstPort` loops over ports 1 to 15 and tracks whether any refusal was about access. Instead it takes a `TPortProbe` from `OpenFirstFreePort()` and looks at its `Fault`. `ButtonQueryClick` reads `LastOpenRefusal().Fault` in the same way. `LoadCatalogue` currently hardcodes "params.cfg", passes an error callback to `LoadParams` and then calls `LoadTypeNames`. It becomes one call to `::LoadCatalogue` with `CatalogueFileName`, and `CatalogueFaultText` supplies the message when a fault is reported. The qualified name is needed because the member function has the same name.

To place the traffic window I add `PlaceTrafficForm`, called only when the form is first created. That way a window the operator moved later is not moved again. Before it is first shown the form has no frame, so I estimate its frame from our own frame and client sizes. It goes to the right of our frame if it fits on the available screen area, otherwise to the left, and otherwise centred over us. It is then clamped inside the screen on both axes. If `screen()` is null, I use our frame as the area.

The tests should pin down the following. Back without a write asks once (`UnsavedQuestions`). Answering Stay keeps the window open (`close()` returns false), the page and the typed value. Answering Write starts a write, clamps 300 to 127, and lands on page 0 once idle. Going back again with nothing changed asks nothing new and shows no boxes. An unconfirmed write also counts as unsaved on Back.